Pressing Play sometimes does nothing. This happens when the station list holds no playable station, or when a station's address names a local file that is missing or is not a regular file. The button still shows playing and the error watchdog keeps running, so the user gets no explanation. Instead, Play should show the reason in Czech and leave the toggle stopped. Relative file paths should be resolved beside the program, not against the current directory.

Right now PlayStationAddress returns silently when the index is out of range or the entry is null. Otherwise it passes Stations[CurrentStation]->Address straight to FormTV->Player->Play. PlayCurrentStation has already enabled TimerERROR and reset StallWatch by then. So a failed start leaves the timer on and the user sees no message. A local path is also handed over unresolved, so a relative one probably depends on the working directory. I'll have PlayStationAddress return a problem string: the Czech message for an empty or short list, or whatever ResolveStationAddress reports for the address against ProgramDir. It only calls Play with the resolved target when the player exists. With a playable address, a missing player returns an empty string rather than an error, so a window without a player keeps its current quiet behaviour. PlayCurrentStation then reacts to a non-empty problem: it disables TimerERROR, sets btnPlay's caption back to ">", and shows the message with TApplication::ShowError. For that I need the platform/Application.h include.

I keep the decision of what counts as local versus a location with a scheme in ResolveStationAddress, so it can be tested without the window. Several cases are worth pinning down: trailing spaces must be kept, "clip:1.mp4" must not be taken as a scheme, and directories and /dev/null must be refused. The window test after a failed list load should check three things. Play leaves the caption at ">" with the timer off, it adds an error distinct from the load error, and a second press adds another one.